When growing the JSON string text, reserveString can leak memory. If recording a newly allocated chunk in the chunk list throws, the chunk is lost. Out-of-memory during a parse should leave no stray blocks behind, and the allocation should go through the document's usual block helper.

Today reserveString picks a size: the string's own maxLength when it is longer than half of kChunk, otherwise the shared size (firstChunk while no chunk exists yet and the string fits in it, kChunk otherwise). It calls std::malloc, throws std::bad_alloc on null, then calls chunks.push_back. That push_back can itself throw when the vector has to grow. If it does, the chunk is never recorded, so the document's cleanup can't free it.

I'll allocate through new_block, which probably already reports failure by throwing, so the local null check goes away. I'll wrap the push_back in a try/catch that frees the block with std::free and rethrows. I need to confirm that new_block really uses malloc, so std::free is the right release, and that it never returns null. Reserving vector capacity before allocating would also work, but it spreads the fix over more lines. Wrapping the block in a unique_ptr with a free deleter would be heavier for one call site.

The offset arithmetic and the own/shared sizing stay as they are. A test should inject a failure on the vector's growth and check under a leak checker that nothing is left allocated.